The test sources don't follow the project's line-length formatting. In this load test, the firmware-version request in the client loop runs past the column limit. The tests should be reformatted so they match the formatter's output and a format check passes without manual fixes, with no change to behaviour.

In TheRoadOnTheRealClockUnderLoad, each client thread repeatedly asks for the firmware version through Ioctl with IOCTL_SMARTCARD_GET_ATTRIBUTE and SLOT_ATTR_FIRMWARE_VERSION. The statement that declares the NTSTATUS named version fits on one line only by going past the column limit. The neighbouring test files have the same drift the other way too, with calls wrapped that would now fit on one line. So this looks like the formatter being run across the test sources, probably after a change to the column limit or style settings. I'll let the formatter break the line after the assignment and push the call onto a continuation line, rather than hand-wrapping it some other way, so a later run leaves it alone.

Nothing about the code's meaning changes. The arguments, the expected bytes 0x04, 0x00, 0x23, 0x01 and the fail calls all stay the same. No new test is needed. The existing suite should just pass exactly as before, and the formatter check should come back clean.